The local filter only matches text with `like`, where `%`, `_` and `*` act as wildcards, so a value that itself contains those characters cannot be searched for literally. Users need a `containing` form, e.g. `descricao containing 'a%b'`, that finds the given text as it stands anywhere in the value.

Right now the filter grammar documented above `filter()`/`setFilter()` handles `like` patterns, where '*', '%' and '_' are wildcards, plus comparisons, `between`, `is null`, `is not null`, `in`, boolean operators and parentheses. Nothing tests for a plain substring, so a search for text with a percent sign or underscore is read as a pattern. I add a `containing` operator that takes its string operand literally and succeeds if it appears anywhere in the field value. I add a keyword rather than an escape syntax for `like`, since that keeps existing `like` filters working unchanged and reads naturally.

The compile step probably needs the new keyword in its tokenizer and parser. Null values should still match no comparison, as the comment says, and unknown syntax must still throw Usage and keep the previous filter. I still need to check whether `like` compares case-insensitively; `containing` should probably match that. Tests should pin down that 'a%b' matches only the literal text, that '_' and '*' are not wildcards, that null fields do not match, and that `containing` combines correctly with `not` and `and`.